An export writes each MP4 straight under its final name. So an interrupted or failed run can leave a half-written file that looks finished, or replace a finished one. Finished files should also carry the time of the recording they hold instead of the export time, and should start playing at once without being read to the end.

Today OpenTarget calls writer.Create on the final path. When the run scope unwinds with a target still open, it aborts the writer and calls DeleteFilePath on targetPath, and it ignores whether the delete worked. Between creation and close, the final name holds an incomplete file. If a rerun targets the same name, the old finished file is already gone. I want to write to the final name plus a partial suffix, kept as a constant in the export state header, store that path as targetPartialPath, and rename the file at close. The new RenameFilePath replaces the target in one step, so anyone looking at the final name sees only the old file or the finished one. A partial file left by an earlier crash is simply replaced at Create.

Discarding goes through a helper declared next to the state. It reports a failed removal with its path through the event sync and returns false when that report is answered with false. For that reason the scope now holds the event sync. I also keep the run's UTC offset and the latest placed unit time in the state. The close can then date the file with SetFileModificationTime, and the header gets its creation time from the first frame. The close body still needs a look to confirm it renames and discards correctly. Tests should cover three things: a stopped run leaves no file under either name, an earlier finished file survives until the rename, and the modification time matches the last unit.